Copying key text is slower than it should be. For every byte, the copy loop works out from the address whether that byte starts a page, and it reads each byte through a volatile pointer. The copy should look at each page once, before the first byte read from it, exactly as it does now, but without paying per-byte overhead.

Today CopyCounting reads `text[n]` through a `const volatile uint8_t*`. Before every read it tests `n == 0 || StartsPage(key + n)`, and StartsPage masks the address with `platform::kPageBytes - 1` each time. So every byte costs an address computation and a branch, and the volatile read stops the compiler from treating the loop as an ordinary byte copy. The page look is only due at byte 0 and at each later page start. I can compute that position once: keep a `nextPage` offset, starting at 0. When `n` reaches it, call CheckPage and advance it by `kPageBytes` minus the address's offset within its page. That puts it on the next page start, including when `key` is itself page-aligned. StartsPage then has no callers and goes away. I also drop volatile. Each byte is still read once, in order, and CheckPage is a call placed before the first read of each page. I should still confirm that the compiler keeps no read ahead of that call.

A test should copy keys whose starts fall at several offsets within a page. It should cover a key whose terminator is the last byte before a page start, a key that runs across one or more page starts, and a key that reaches `kKeyTextCopyBytes`. It should check that CheckPage runs once for each page touched, including the first, and that the bytes and the too-long result match the current behaviour.